quill check has no group that exercises a plugin's state handling, meaning saving and restoring it. Plugins that lose or corrupt their state on restore go unnoticed. Add a "state" check to the standard run, ordered with the other parameter-related groups, so these faults show up in the report.

The registry in checkGroups builds the ordered list of groups. Each group runs in its own child process. Right now the list goes from the parameter groups (automation, parameter-fuzz, programs) straight to switching and thread-safety, so nothing covers state. The new stateGroup is declared in the support header and lives in check_state.cpp. I register it as {{"state"}, stateGroup, false, nullptr}, which matches its neighbours: output is not captured and there is no onDeath handler. A crash or hang therefore goes through the generic handling in runCheck. A group stopped at the time-out while still beating becomes a per-name WARN. I put it right after programs because state round-trips build on program and parameter behaviour, and it should still run before the threading groups. The header comment that lists the source files also needs check_state.cpp added.

The state group's loops should use Budget and call progress() on each cycle, so that a slow plugin reads as SLOW and not as a hang. A test should confirm that "state" shows up in the group order between programs and switching, and that it can be selected by name.